Printing from the report preview, whether the selected pages or just the current page, places the content offset from where it appears in the preview. The page layout is measured from the sheet's corner. Printed output should land on the sheet exactly where the preview shows it.

Right now both print() (on the stay-after-printing path) and printThisPage() hand the pages straight to report::printPages. They use reportPrinter() with whatever full-page setting it happens to have. The page content is measured from the corner of the sheet, not from the printable area. So if the printer is left in its default non-full-page mode, the driver's margins are probably added on top and everything shifts. The cure is to set setFullPage(true) on the shared printer every time before printing.

I'll put this in one small helper in the anonymous namespace. It sets full page, calls printPages with false, and returns the result. Both call sites then use it, so they can't drift apart. Setting the flag on every call, instead of once when reportPrinter() is created, also covers code that resets it later. I should check whether the local `printer` in print() is the same object as reportPrinter(). If it isn't, the settings the user picked may not carry over. I also still need to look at the print() path that doesn't stay after printing. A test should check that reportPrinter().fullPage() is true after either action.